When an archive's feature list carries a bare NAME item with no "=", the zstd listing line and extraction both step past a null pointer while reading the name. A bare NAME should read as an empty name, and "NAME=value" items should keep working as they do now.

Today both print_zstd_line and extract_archive call feature_item("NAME") and take strchr(name, '=') + 1 as the value. feature_item matches whole keys, so a bare "NAME" item is returned too. strchr then yields null, and adding one to it gives a wild pointer that text_print_escaped or text_copy goes on to read. The "=" is only assumed, never checked.

I could put a null check at each call site, but the same split would then live in two places, and any later reader of an item would likely copy the unchecked form. I prefer a single helper beside feature_item, feature_value. It returns null when no item matches, the text after "=" when there is one, and otherwise an empty string that points into the same lookup buffer. Both callers then use that value as it is. The helper needs a header comment saying what a bare key yields.

When extracting raw or zstd data without -c, a bare NAME item will make payload_name empty. What an empty output name leads to later still needs a look. Tests should cover three cases, "NAME=foo", a bare "NAME", and no NAME item, for both the listing and extraction.